The installed-player test, which runs the game from another folder and checks where the screenshot is saved, is not reliable in sanitizer builds. The sanitizer runtime can make the player fail for reasons unrelated to installation, such as its own link-order check or leak reporting without the repository's suppressions. The test should pass in such builds and still check only screenshot placement.

The test builds a command, optionally wraps it in setpriv to drop to uid/gid 65534 when running as root, and launches it from an unrelated working directory. It passes only HOME, XDG_PICTURES_DIR and ALSOFT_DRIVERS=null. In an ASan build the player may not be able to read the repository's leak suppressions, probably because it runs from elsewhere as an unprivileged user. LeakSanitizer can then report leaks and abort the process, and the link-order check can also trip. Either way the screenshot assertions fail for reasons unrelated to this test.

I am adding ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0, and an empty LSAN_OPTIONS so no suppressions path leaks in from the parent environment. This keeps the change inside this one test instead of loosening sanitizer settings globally, since other tests still cover leaks. In non-sanitizer builds these variables have no effect. The existing expectations stay as they are: the file at shots/Murkhaven/screenshot-1.png exists, and the output contains the "screenshot saved:" line.